Multi-line lists, such as the leaderboard lists on the Hero window, have no notion of which line is first visible. So they cannot scroll, and a click cannot be mapped to the line under it. A list needs a scroll position that clears along with its lines, so rows can be drawn and hit-tested from it.

Today a Control holds its lines and a selected index. ClearLines returns early when there are no lines and nothing is selected, and otherwise clears both and marks the scene changed. SetSelected goes through Assign, which probably marks the scene only when the value actually changes. Painting and hit-testing a tall list from its top line needs that top line stored on the control, defaulting to 0. I'll add a topLine_ member with a getter and a SetTopLine setter. The setter uses Assign, like SetSelected, so a redraw happens only on a real change.

ClearLines must also reset topLine_ to 0. Otherwise a list that is refilled later keeps an old scroll offset that can point past its new lines. Its early return must include topLine_ == 0, or an empty list that is merely scrolled would skip the reset. A test should check that clearing a scrolled, empty list resets the top line and marks the scene changed. It should also check that SetTopLine with an unchanged value triggers no redraw.